Today a run's outcome record only lists the pieces that were actually started, with a name, a status and a problem text. When a split stops or fails partway, the pieces that were planned but never started are simply missing. Nothing records which source frames a piece covers, what it was meant to be called, its title or track number, or, for a join, which stretch of each source went in. Front ends that want to give a full account of a run, including a machine-readable one, cannot do so from this record. They need every planned piece, with its frames and names, whatever happened to it.

The record today holds, per piece, the file and row, the path, a note, a status (Written, Failed or LeftOut) and two problem strings. The header comment says it lists what the run made of each piece it started. So a failure or a Stop partway through a file silently drops the rest. The CLI is gaining a text reporter and a JSON reporter that are meant to report only from this outcome. They have nothing to say about the ranges a piece covers or about pieces never reached.

I'll keep the struct flat and widen it rather than invent a parallel structure. Each piece gets begin and end frames plus the source rate, so frames can be given as times. It also gets the planned name, a title, a track number and count, and a note on where its end cut moved when cuts snap to silence. For a join, the one output carries a vector of per-source ranges, each tagged with its file and row. Pieces never started keep the LeftOut status, whose meaning I widen to cover them. A new Planned status lets a dry run use the same record. A `where()` helper returns the real path, or the planned name when nothing was written, so reporters need no branch.

Elsewhere, the split run must fill all of this. It should record the name at creation, set begin and end in `configureOutput`, and append the never-started pieces with a scope guard so that both the throw and the stop paths are covered. A piece cut short by Stop should report end as far as it got. A test should run one file both stopped and failed partway and check the frames, the names, and the trailing LeftOut pieces.